Two gaps in reading scenario files need closing. Numbers written with an upper-case prefix, such as 0B00001010 or 0X0A, should be accepted just like their lower-case forms, since people type both. A line that ends partway through a multi-byte character, for example a comment ending in a lone 0xC3, should be reported cleanly, naming the byte and its character position, and not be handled wrongly. Both behaviours should be pinned down by tests.

The scenario parser already handles number bases and masks in conditions: the existing test reads hex and binary values and masked, negated comparisons. Every example there uses a lower-case prefix, though, so nothing holds the upper-case forms. I suspect the prefix check compares against 'x' and 'b' only. If it does, 0X0A is probably read as a leading zero followed by junk and rejected as "not a number". The fix is to compare the prefix letter without regard to case. The test parses two checks, 0B00001010 and 0X0A, and expects both to give 10, so each prefix is covered in its upper-case form.

The UTF-8 check already produces a message of the form "the scenario is not UTF-8 (byte 0xC3 at character 6): save it as UTF-8". The case I doubt is a lead byte that announces continuation bytes the line no longer has. The decoder probably looks ahead for those bytes without first checking how much of the line is left, so a short sequence at the very end is either missed or read past the end. The fix is to check the remaining length before reading any continuation byte. A short sequence then counts as invalid at its lead byte.

The test uses "# caf" followed by a bare 0xC3. It expects line 1, byte 0xC3, and character 6, because the five characters before it are plain ASCII. Because the bad byte sits in a comment, the test also shows that the encoding check runs before comments are dropped. The UTF-16 byte-order-mark cases next to it should keep their current message.